When the log path in the preferences folder names something other than a regular file, start-up goes wrong. A named pipe with no reader makes the program hang for ever while logging is set up. A pipe that does have a reader, or a socket, silently receives the log. The program should refuse any log path that is not a regular file, go on logging to standard output if the console is on, and say in the first line why no log file is written. The log should also start before settings are read, so that what reading them finds is recorded.

Today InitLogging takes logFilePath as given. If it is non-empty, easylogging++ is configured with ToFile true and that name as Filename, and the library opens it. Nothing checks what the path names. Opening a FIFO for writing blocks until a reader appears, so start-up can stall with no output. A FIFO that has a reader, or a socket, would take the log lines. I want the path checked and opened before the logger sees it. That work goes in a helper in LogFile.h, OpenLogFile, which returns the name to use as an optional and fills in a refusal reason when it says no. If nothing comes back, the path is empty or refused, and I take the same branch that already sets ToFile false. Otherwise Filename gets the returned name.

The warning can't be logged while the helper runs, because the logger isn't configured yet. So I keep the refusal text and log it once the configuration and the escaping log builder are in place. That makes it the first line, and it goes through the normal escaping. Its wording depends on console: either logging goes to standard output only, or no log is written at all. InitLogging returns the accepted name, or an empty string, so the caller hands the crash handler a real file and never the refused path.

The caller has its own reason to change. Settings.Load now reports kept-aside files and removed partial files, and those reports should land in the log. So the log has to open before the settings are read. But the level comes from the settings. I split level setting out into SetLogLevel, which keeps the same rule: "debug" means Debug, and anything else means Fatal, which with hierarchical logging leaves out only DEBUG. Main calls InitLogging with an empty level first and then SetLogLevel(settings.LogLevel) after Load.

Tests need to run InitLogging in a forked child with a hang guard, because a regression here would hang rather than fail. They should cover three cases: a FIFO with no reader, a FIFO with a reader, and a Unix socket. For each, the set-up should return, the output should go to standard output with the first line explaining the refusal, and nothing should reach the pipe.